When an archive update only deletes entries, committing it still copies every remaining entry into the new archive, but the overall progress event shows no movement during that work. A large archive can appear frozen. The overall progress should rise steadily as the unchanged entries are copied and reach 100 before the end event, so callers can show meaningful progress for deletions and other copy-heavy commits.

Today `CommitProgress::Percent` measures only `total_bytes`, the uncompressed bytes of pending entries. A pure deletion has no pending entries, so that total is zero and the method returns 50. The branch of `WriteOneEntry` that calls `CopyEntry` for an unchanged entry fires nothing either. The overall progress therefore cannot advance while the rest of the archive is copied. I want copying counted as work. Before the loop in `RewriteEntries` runs, I sum the packed size of every entry from `first` on that `WritesNewData` rejects into a new `copy_bytes`. After each copy of an unchanged entry, a small `ReportCopy` adds that entry's packed size to `copied_bytes` and fires `ppProcess` with `Percent(0)`. `Percent` then divides written plus copied bytes by `total_bytes + copy_bytes`, and still returns 50 when both are zero. I use bytes rather than entry counts so that large copied entries weigh more. Copies move packed data while written entries count uncompressed bytes, so mixed commits are only approximate, which is acceptable here.

A skipped failed entry that is copied back from the old archive is not in `copy_bytes`, so it must not report. I need to check that a copy never comes back as `kRetry`, because a retry would count the same bytes twice. The test deletes "a" from four entries of 1 to 4 bytes. It pins the exact event sequence: 0 at start, 200/9, 500/9 and 100 during the copies, then 100 at end.